When the picture workers are shutting down, idle workers can still pick up and start new queued jobs. That wastes work and delays shutdown, because the queue is about to be discarded anyway. Once a stop has begun, no new job should start.

Each worker loop takes `lock_` and searches `turns_` for an asker whose `running_` count is below `kWorkersPerAsker`. If it finds one, it starts that asker's work. It only breaks out when no turn is found and `stopping_` is set. Between the moment a stop begins and the moment the queue is dropped, a worker can still find a turn and begin a fresh job that nobody will use. I want to treat the start of a stop as "no work available". I'll check `PictureWorker::stopping()` before the search and use `turns_.end()` when it is true. That sends the worker down the existing no-turn path: it breaks if `stopping_` is set and otherwise waits.

I'd rather gate the search than clear `turns_` early, because the dropping of the queue probably happens elsewhere and ought to stay there. Jobs already running are left alone. Two things still need a look. First, `stopping()` must be readable while holding `lock_`, for example as an atomic. Second, whoever sets it has to wake the waiting workers so they reach the `stopping_` break. A test should queue many jobs, start a stop, and check that no new job starts after that point.